In a formatted text pane, each key typed into a long text makes the page layout place every paragraph after the caret again, so typing gets slow far down a big document. Typing should cost only the paragraph being changed, wherever the caret is, as it already does in the one-style pane.

Right now giveLayout only acts for a QPlainTextEdit, where it installs a QPlainTextDocumentLayout. For the QTextEdit it does nothing, and the document creates the toolkit's page layout itself the first time one is asked for. That page layout relays everything after an edit point. I mean to have the QTextEdit branch hand the document to BlockFlowLayout::give, which relays only the paragraph that changed. Tables and pictures still need the toolkit's page layout, so the header comment should say which layout handles which text. I want the new layout chosen once, at the point of giving, and not swapped in by the widget afterwards. So PaneEditor::create also has to call giveLayout on the editor's first document. Otherwise that first document keeps the default layout.

There is an ordering detail in RichTextView::adopt. It turns off layout and opens the pending edit blocks on a Formatted document, and giveLayout should now run after that, not before. Probably BlockFlowLayout needs to see those settings as it is installed. The header should also say that giving a layout keeps the resolution the document's layout already had. A test should check a few things. First, a keystroke deep in a long formatted text relays only its own paragraph. Second, a text with a table still lays out correctly. Third, an adopted document inside a batch only gets its layout shown when the outermost batch ends.